The command client now expects the projector's authentication greeting to carry a salt and a key-derivation cost, and derives its key from the password with Argon2id. The in-process test peer that plays the projector still sends the old nonce-only greeting and checks proofs against the old key, so client tests cannot authenticate against it. The peer should speak the new greeting, let tests choose the announced cost (including a cost the client must refuse), and let tests wait until a connection has been accepted even when no command ever arrives.

Today, when a password is set, HandleClient draws a nonce, writes kGreeting followed by "AUTH" and the nonce in hex, reads one line, and accepts it only if it starts with "AUTH " and VerifyProof(password, nonce, rest) holds. Otherwise it writes "DENIED" and ends through ConnectionDone(true). The shared helpers have moved on: the greeting now also carries a salt, an ops limit and a memory limit in KiB, AuthGreeting builds it, DeriveKey runs crypto_pwhash into a SecretKey, and ProofFor and VerifyProof take that key instead of the password. The peer has to follow this.

Deriving the key is deliberately slow, up to the bound the header describes. Doing it per connection in HandleClient would make every test connection pay that cost on the serving thread, so I derive it once in Start, right after libsodium is initialised, and keep m_keyParams and m_key for the peer's lifetime. The salt is drawn there with randombytes_buf, and the cost comes from two new Options fields. If DeriveKey fails, most likely from lack of memory, Start reports it through `error` and returns false, as the header comment will say. The greeting is built with AuthGreeting rather than concatenated by hand, so the peer and the client's parser share one format.

The awkward case is a cost outside the bounds. Tests need the peer to announce such a cost so they can check that the client refuses it. So the out-of-bounds cost still goes into the greeting, but Start skips derivation when WithinBounds is false instead of failing. That leaves m_key zeroed, so HandleClient must also deny whenever the parameters are out of bounds and never verify against that key.

A client that refuses the greeting just disconnects, so no command is recorded and WaitForCommands cannot tell whether the client connected at all. I add an m_accepted counter, raised under m_mutex with m_changed notified in Serve right after accept4 succeeds, and WaitForAccepted, which follows the same pattern as WaitForCommands. The header needs the new members and declarations. Tests should cover four cases: the default cost authenticates and commands arrive; an over-limit cost leaves one accepted connection and no commands; a wrong password gets DENIED; and an unset password still skips authentication.